The processing thread stalls while it handles a batch of events. Each event slot was written by a producer on another processor, so reading it misses cache, and on 64-bit builds the second line of a slot, which holds the frames, is missed as well. The thread should be able to fetch the slots of upcoming ready events before it reaches them, so that batch handling no longer waits on those lines.

Today handle_ready_events prefetches the live-block lines of the next kPrefetchAhead events. To find those lines it has to read each event through event_buffer_event, and that read itself misses, because the slot was just written on another processor. On the producer side, try_claim prefetches only the first line of the slot it will fill next. With the default depth on 64-bit, a slot spans two lines, and the second is missed just as often. I want a buffer-level hint that takes the offset of a ready event and fetches every line of its slot for reading. It walks slot_stride in steps of the line size, which is also correct for other depths. The handler runs this hint further ahead than the block prefetch, at twice the distance.

The header contract has to say that only ready events may be fetched ahead, because a producer may still be writing the ones past them. The callers stay within count for that reason. The same line-walking helper serves the producer in write mode. While I am there, I also want to take the claim tail and the slot's sequence owned, so the compare-and-swap does not fetch the line a second time. A test cannot see the prefetching itself. It can check that prefetching any offset below the ready count leaves the events and their handling unchanged, including runs that wrap around the ring, and that a count smaller than the lookahead is handled correctly.